The gallery editor has no way to take back an edit. Renaming, adding, editing or removing a category or an item changes the gallery for good, and the "changed" mark stays set even when the user puts things back by hand. Users want Undo and Redo for every edit. They also want Cut, Copy, Paste, Add Multiple, drag-and-drop reordering of categories and items, and a Find Next across the items. Each of these should be a single undoable step with a readable name. The document should count as unchanged whenever undoing returns it to what was last opened or saved.

Today GalleryDocument edits m_gallery directly in each command. rename() sets m_gallery.Name and emits nameChanged, and addCategory() emits categoryAboutToBeAdded, calls AddFolder, then emits categoryAdded. The constructor wires every "done" signal (nameChanged, categoryAdded, itemRemoved and the rest) to a lambda that sets m_changed and emits edited(). reset(), open() and save() clear m_changed. Nothing remembers how to reverse an edit, so undo cannot exist on top of this. The changed flag is also one-way: it can only go back to false through save, open or reset.

I'll put a QUndoStack at the heart of the document, owned as m_undo with the document as its parent. Each public command keeps its checks and its Result. Instead of mutating the gallery, it pushes a command. The commands need small primitive steps that mutate the gallery and emit the model signals around the mutation: insertCategoryStep, takeCategoryStep, insertItemStep, takeItemStep, the three swap steps for texts, and moveCategoryStep and moveItemStep. Those stay private, with GalleryCommand as a friend, so nothing outside can bypass the stack. Taking a category or item hands back the unique_ptr and inserting takes one, so undo keeps the very object rather than rebuilding it. That needs Insert and Take on the owning list. The swap steps exchange the stored text with the command's copy, so the same call serves both redo and undo. isChanged() becomes !m_undo->isClean(), save() calls setClean(), and reset() and open() clear the stack between aboutToReset and wasReset. The old signal-to-flag wiring goes away. edited() is now emitted per step, after the models have followed it.

I considered keeping m_changed and storing snapshots of the whole gallery per edit. The undo stack already tracks a clean index, though, and that gives "undo back to saved means nothing to save" for free. Per-operation commands also let the models get fine-grained insert, remove and move notifications instead of a reset on every undo, which keeps selection and expansion intact.

The new operations follow the same pattern. insertItems and insertCategories put in several entries as one named step, leaving out files or folder paths already present and reporting how many were skipped. addMultiple stops at the first name the category already has but keeps those before it. cut takes an item, or a whole category when j is 0, and copyOf gives a gallery-free CategoryCopy for the clipboard. moveCategory and moveItem need new signal pairs. Qt's beginMoveRows counts the destination before removal, so the models pass to when moving down and to minus one otherwise, and they adjust their current category through positionAfterMove. The item list also has to shift its current category when a category is inserted before it, since undoing a removal can do that. findNext walks on from (k, j), through later categories and round from the first. It matches title or file name case-insensitively and only counts items the list can show.

Edge cases: insertion at count + 1 must append, which Insert handles by special-casing it. Moving an item to its own position should probably be refused rather than pushed as a no-op step. A partial insert where every entry is skipped should push nothing.

Tests should check that each edit followed by undo restores the exact gallery, and that redo reapplies it. After save, one edit and one undo, isChanged() should be false. open() and reset() should empty the stack. Move signals should carry the right positions for both directions. Skipped duplicates should be counted. findNext should wrap around and return false when there is no match.